Every H.264 movie the application writes is tagged as needing level 6.2, the highest H.264 level, whatever its frame size or the pace of its photos. Players and devices that have a level limit therefore refuse to play the movies, even small ones. Each movie should instead carry the lowest level its frame size and real frame rate allow, with the High profile. For example, 1080p should come out at 4.0 and 2160p at 5.1. This must hold for every output size the application offers, whether a photo stays on screen for two seconds or for a tenth of a second.

When the writer opens an H.264 encoder, it sets the codec context's time_base to one over the time scale. It never sets a frame rate. The test uses a time scale of 10000, and x264 then appears to take each tick of the time base as a frame, so it believes the movie runs at ten thousand frames a second. x264 chooses the level from frame size times frame rate, and at that rate it has to announce the top level. The frames themselves are fine, but the header is wrong, and that header is what players check.

The fix is to tell the encoder the real frame rate. The writer knows the time scale but not how long each frame lasts. Durations do reach appendFrame, but only once the encoder is already open, and that is too late for x264's level choice. So the writer needs a way to be told the frame duration in ticks before open(). In open() I can then reduce timeScale over that duration into framerate with av_reduce, which keeps the fraction small and within int range, so I need climits for INT_MAX. If nobody sets a duration I fall back to one second per frame. That is a sensible rate for a slideshow and still gives a low level. A negative value is clamped to zero, which means "unset". I could instead derive a rate from the time base alone, but the time base says nothing about how often frames come, and the wrong level came from treating it as if it did. The callers that build slideshow movies probably need to pass their photo duration as well. I still have to check where MovieWriter::forFrames is used.

There are edge cases. A very short duration means a high frame rate, and at 2160p a tenth of a second per photo could push the level up. The expected value is still 5.1 there, and that is the point of testing both the two-second and the tenth-of-a-second cases. Photo-JPEG ignores the frame rate, so setting it in every case should do no harm. I'll confirm that with the existing JPEG thread tests.

The test should write a short H.264 movie of three frames for each size the application offers, from 240p up to 2160p, with fine detail in each frame so the encoder has real content to code. It then probes the file and checks that the codec is h264, the profile is High, and the level is the one expected for that size. ffprobe reports the level as ten times the level number, so 40 means 4.0 and 51 means 5.1. The test also checks that width and height survive. 1080p and 2160p each run at both 20000 and 1000 ticks, so a fast slideshow is caught if it would raise the level. A readable PrintTo and test names built from the quality and the tick count keep failures easy to read.